xmlCharInRange carries two nearly identical copies of the same binary search: one for the short (16-bit) ranges and one for the long ranges. Any fix or tweak to the search must be made twice and can easily drift between the two. Cut this down to a single search, keeping the exported C function's behaviour and signature exactly as they are.

Today xmlCharInRange returns 0 for a null group. For c at or below 0xFFFF it bisects group->shortRanges over shortCount entries. Otherwise it runs the same loop over group->longRanges with longCount. Both loops share the midpoint computation lo + (hi - lo) / 2 and the same three-way comparison against low and high, and differ only in element type and count. I'll pull the loop into one function template, parameterised on the range type and taking the pointer, count and code point. I'll put it in an anonymous namespace so it stays internal and outside the extern "C" block, since a template cannot have C linkage. The exported function then shrinks to the null check and a dispatch on the 0xFFFF boundary. A macro would also remove the duplication, but a template keeps type checking and reads like ordinary code.

Edge cases stay as before. A count of zero gives hi = -1, so the loop never runs and the result is 0. The search assumes the ranges are sorted and disjoint, and I'll note that in a comment. Tests should pin down the null group, values exactly at low and high of a range, gaps between ranges, 0xFFFF versus 0x10000 routing to different tables, and empty tables. Existing callers and other exports like xmlIsBaseChar need no changes.